The main window's source file has become a catch-all. Alongside creating the window and routing commands, it holds the menu state and options hosts, the creation, placement and visibility of the History and Variables docking windows, file Open and Save, the hand-over of a file from a second start, drag and drop, and the close and shutdown sequence. Each pane is hard-coded in several places, so adding one means touching all of them. I want the file trimmed to creation, command entry, owner interfaces, idle and keys, with no change to behaviour or to saved layouts.

Today CMainFrame's file carries two nested classes, MenuState and OptionsHost. They reach back into the frame for m_calcWindow and m_panes. The frame also owns m_historyWindow and m_variablesWindow directly: CreatePanes builds both, docks them and tabs Variables onto History. BuildWindowState wraps them in a CDockWndMgrEx. PlacePanesFromSettings and StoreWindowSettings read and write the shared-box settings. ShowPane, DockingWindowOf, SetPaneVisible and IsPaneVisible look windows up by client widget. On top of that sit the file dialogs, the hand-over queue with its retry timer, the drop handling, closeEvent and OnDestroy. That is at least four concerns in one translation unit, and every pane-specific spot names History and Variables explicitly.

Elsewhere CPaneHost is moving to a pane table, with lists indexed by PaneId and HistoryWidget/VariablesWidget gone. The frame has to follow. I am moving everything about the panes' docking windows into a CPaneDocks object built from the frame and the pane host. It takes over creating and docking the windows, the layout-state entry (MakeLayoutState), PlaceFromSettings, the show commands (ExecuteShowCommand) and the per-pane window lookup that PaneWindow(PaneId) exposes. The two menu hosts become CFrameMenuState and CFrameOptionsHost in their own header. They take the controller, the keypad window and the pane host explicitly instead of befriending the frame. File handling moves to a separate file for Open, Save, hand-over and drop, and close and shutdown go to another. Only the order of definitions changes there; the functions stay members of CMainFrame. I considered keeping the panes as two named members and only splitting files. But the pane host no longer has HistoryWidget and VariablesWidget, and keying everything off PaneId removes the duplicated branches.

The window-state indices must not shift. The pane layout stays the first entry added (-1), then the rebar (-2) and the status bar toggle (-3). Otherwise a layout saved by the previous build would be restored into the wrong adapters. The placement from settings needs the same care. A hidden pane joins the shown one, History keeps its tab index, an out-of-range index falls back to 0, and the front tab follows m_bHistoryWinOnTop. The store side shows hidden panes first so the tab index can be read. Whatever takes these over has to preserve that sequence exactly.

The new hosts get m_calcWindow at construction, where the old ones read it on every call. The keypad window already exists at that point, because CreatePanes hands it to the splitter, so the pointer is valid. I am keeping the null checks anyway, since the hosts could in principle outlive it during teardown. In OnCommand the History and Variables show cases leave the switch. The docks get first try at any command the switch does not take, ahead of m_panes->ExecuteCommand, so the show commands must not collide with the pane host's command ids.

Related changes go along with this. ColorScheme.h moves from the keypad folder to settings, so both this file and the pane host include it from there. The header loses the HistoryWindow/VariablesWindow accessors and the private pane helpers, gains forward declarations for the new classes, and its comment now describes which concern lives in which file. Anything outside this file that still calls HistoryWindow() or VariablesWindow() needs a look.

Tests should pin down a few behaviours. On a fresh start both panes sit as tabs of one box with History in front. Each show command makes its pane visible and focused. A store-then-restore round trip keeps hidden flags, the shared-box tab index and the front tab. A layout file written before this change restores unchanged. The menu state still reports the keypad angle and the list selection states.